When the orders screen reuses one quantity dialog for item after item, a new opening can inherit state from the last one: the seat chosen before, and the accepted result of the previous opening. Each opening should start as a fresh dialog would, and reuse shouldn't restyle controls every time.

SetItem already resets most of the form for the new item. It sets the quantity to 1, clears custody, and sets the price. What it leaves alone is the seat combo and the dialog's result. So when the orders screen keeps one TNeoQtyForm and calls SetItem again, cb_Seats still shows the last seat. result() also still reads Accepted from the last Confirm. A refused Confirm on the new item, for example when a minimum isn't met, would then look like an acceptance. I'll call setResult(0) at the top of SetItem and reset cb_Seats to index 0. SetItem also calls adjustSize() unconditionally, which lays out and styles every control even while the dialog is hidden. A hidden dialog gets its size when shown, so I'll only adjust when isVisible().

The test should open the burger with sets and choose modifiers, a seat, complimentary, a price and remarks, then confirm. Then it opens a plain item and checks that result() is 0 and every field is back to its start state, and that Choice() is clean. Last, it reopens the burger and checks it begins on the first page with nothing selected, and that a refused Confirm is not Accepted. The header comment should say SetItem starts afresh.